When the sorvik server shuts down, after the idle timeout or once the last engine is gone, it quits while still owning TavrinEXE.TavrinX. A client's CreateInstance that arrives in that window can fail or reach a dying process, and no fresh server starts for it. Shutdown needs to hand the name on cleanly, so clients always end up with a working engine.

Today the idle timer emits finished when no engine has been requested. lastEngineGone is wired straight to finished through a queued connection. In both cases the process quits while still holding the bus name, so a client calling CreateInstance at that moment races the exit. It can get an error back. The bus does not activate a new server, because the name still has an owner. My fix is to release the name first: on idle or on lastEngineGone, unregister kServiceName and start a short single-shot ending timer, kEndingGraceMs. When that timer fires, emit finished only if engineCount() is zero. If CreateInstance runs while ending is active, re-register the name so this process keeps serving. Also, because the new engine makes engineCount non-zero, the timer will not end the process.

Clients need a matching change. A request already in flight to the old owner may still hit UnknownObject, NoReply or Disconnected. So createInstance should retry a few times, and start the server when the bus cannot activate it. main should use the shared kServiceName constant. Tests should pin down that the server ends after the last engine is gone, and that a client arriving around shutdown still gets an engine.